At the end of the loading, the program stops and makes the fonts' pictures all at once on the main thread, then sets the main menu backdrop. During that time the loading screen neither redraws nor reacts, and the backdrop may not be ready when the menu appears. The first level's start has a similar stall, because it makes the play-only pictures on the spot. The last loading step should run in the background while frames keep drawing the loading screen. The menu should appear only once its pictures exist. The loader should also stop depending on the main loop to learn about stop requests.

Right now `Load` ends with `MakeFirstPictures`. That function calls `Pictures().MakeNow(FontPictures)`, clears the list and sets the `kMainMenu` background, all synchronously inside `Init`. Nothing is presented while those pictures are made, and the main menu backdrop's own pictures are not part of that batch. `MakePlayTextures` works the same way: `CGameFlow` calls it at a level's start and it makes `PlayTextures` with `MakeNow`. Both are blocking holes in otherwise asynchronous picture handling.

The picture system already has a ticket pattern. `RequestPlayPictures` returns a `CPictureTicket` that a level's start waits on, so I want the loading's last step to use it as well. At the end of the steps I combine the font pictures with `Backgrounds->RequestPictures(kMainMenu).Textures()` and request them all in one ticket. `std::exchange` takes the font list and leaves it empty in the same step. I also set a due flag. A new `FinishLoading` is polled by the frames. It returns true at once when nothing is due, false while the ticket is not done, and otherwise drops the ticket, clears the flag and sets the main menu background. `Finishing` exposes that flag. Keeping `MakeNow` and simply adding the backdrop to it would only make the freeze longer. Having the frames call `MakeNow` instead would still block a frame.

For those frames to draw something while they wait, I move the progress computation out of `LoadingStep` into `RenderLoadingScreen`. That function draws without presenting and returns the renderer's result, or `gpu::kErrInvalidCall` when the picture or the renderer is missing. It currently uses `std::min(StepsDone, kLoadingSteps) - 1`, which goes negative if it is called before any step. With the method now public, I clamp `StepsDone` into 1 to `kLoadingSteps` so the bar never falls below `kFirstProgress`.

`MakePlayTextures` goes away. The play pictures are still checked at the loading but not made there. `RequestPlayPictures` already asks for those of them not made yet together with `with`, so the level's ticket covers them. `CGameFlow::StartLevel(int)` has to stop calling it, and `StartDueLevel` should probably fold it into itself. The loader also drops its `CMainLoop` include. `StopSignalled` reads `Res.StopRequested` and treats an empty callable as "no stop". That means `CGameResources` needs such a member and whoever builds the resources has to wire it.

Elsewhere, `CGame::Init` can no longer treat a successful `Load` as the end of the loading. It should return 1 with `InitResult` left at a pending value, and the frame code needs to poll `FinishLoading` while drawing the loading screen. I still need to check that close requests during that wait are honoured. `ReleasePicture` must not run until `FinishLoading` has succeeded, otherwise the frames would lose the loading picture they are still drawing. The header comments on `Load`, `PlayTextures` and the removed method need rewriting to match.

Tests should pin down several things. `FinishLoading` returns false and leaves the background unchanged while the ticket is pending, and returns true and sets `kMainMenu` exactly once afterwards. `Finishing` flips back to false. A second call returns true without doing anything. The main menu backdrop's textures are in the requested set alongside the fonts, and `FontPictures` ends empty. `RenderLoadingScreen` returns `kErrInvalidCall` without a picture, and its progress stays within the first and last values for any step count. Finally, an unset `StopRequested` never counts as a stop.